The Python bindings' load and save functions for networks and data sets accept only plain strings as paths. Passing a pathlib.Path or any other os.PathLike object fails with a type error, so users have to wrap every path in str(). These functions should accept path-like objects as well as strings, the way Python file APIs normally do. Errors for missing or unreadable files should stay exactly as they are.

Right now the network Load and Save and the data set Load and Save take a const std::string&. Under pybind11 that parameter converts only from str and bytes, so a pathlib.Path is rejected before my code even runs. If I take std::filesystem::path instead and include pybind11/stl/filesystem.h, pybind11 converts both str and os.PathLike for me, which beats checking for PathLike by hand with py::object. The underlying FileTools calls still expect a C string, so at the top of each function I convert once with file.string() into a local named path. Everything after that stays the same, including the FileFormatFailure messages and the ThrowOSError paths.

Both Load functions already contain the same fopen probe, with errno cleared first, so that a missing file raises an OSError with the system's reason instead of a format error. I'm moving that into one helper in the errors module, CheckReadable(path, what). It builds the message "Cannot open the " plus what, and each caller passes "network file" or "data set file", so the messages don't change. The cstdio include then moves out of the callers and into the errors file. For tests I want to pin down that load and save accept a pathlib.Path and a str, that both forms give the same result, and that a missing Path still raises OSError with the same message.